The screenshot tool only captures the Japanese interface, so the English documentation has no matching picture of the program, and nobody captures the results table's print preview. I want the tool to take a language choice, `--language en`. In that mode it saves only the main window after entering a name and running one calculation, in English. The normal Japanese run should also save the print preview of the results table. Both runs must still exit non-zero when a picture fails, so the documentation images stay reproducible from a single command.

Today the tool starts a QApplication, installs font substitutions and builds the program windows. It then goes through a fixed sequence: the welcome dialog, choosing a device, the calculations and results, the beam plots, the device dialogs and the dose-report window. Each `Save` result is ANDed into `ok`. The tool never states which interface language it runs in, so it gets whatever the program's default is. The results window and its print path are now being routed through `tr()` and a language-aware `PrintReportPage`, so the interface has to be chosen explicitly and early.

The language is fixed when widgets are built, because button texts and messages are passed through `tr()` in constructors. So I call `InstallInterfaceLanguage` right after the font substitutions and before the windows exist. It gets English when the new option says `en` and Japanese otherwise. Switching language partway through one run would leave stale texts on widgets that are already built, so English becomes a separate run instead. `ReadOptions` gains a `--language` case that sets a boolean `english`. Any value other than "en" keeps Japanese, the same way the other options read the next argument.

The English run should stay small. Once the main window has settled, I branch off to a helper that does three things. It clicks `Command8` to open the welcome form `Form15`, types "IVR Dosimetry" into `Text1` and confirms with `Command1`. It chooses the device. It then runs one calculation: posterior chest, 80, 635.2, 71.8, 70. The window is saved as `main-window-en.png`. After that `main` removes the temporary folder and returns 0 or 1, so a failed device choice or save still shows up in the exit code. I use the name that the English print-page test also uses, so the English materials are consistent with each other.

The print preview is awkward because it is Qt's own modal dialog and `PreviewAndPrint` blocks until the dialog closes. So I arm a `QTimer::singleShot` before the call. When it fires, it takes `QApplication::activeModalWidget()` as a `QDialog`, resizes it to 1100 by 760 and grabs it. Then it calls `reject()`, which is what Cancel does, so nothing is sent to a printer. The 1500 ms delay is a judgement call to let the page render. If no modal dialog is active when the timer fires, `saved` stays false and the run reports failure instead of writing a blank image. The page is drawn with `state.results` and `state.user_name`. This should probably reuse the printer service and program state the tool already sets up in `main`, and I need to check that the three-argument `PrintReportPage` call resolves to the Japanese page.

In the Japanese run, the preview step goes right after the calculations, while the results table still has its rows. The file is named `print-preview-ja.png`, because the preview's own chrome uses Qt's Japanese translation. The header comment and usage line also need updating to describe the optional flag and the extra picture. The new includes are `QDialog`, the results report header and the interface-language header.

Coverage of the English page itself lives in the unit test that checks `PrintReportPage` draws no Japanese text in English mode. For the tool, what I check is that a plain run writes the preview image alongside the others, and that the `en` run writes only `main-window-en.png`. Both should exit 0 on a working setup, and the preview dialog must not be left open.